When the map page reports a status text, nothing reaches the log, even in debug mode, so it is hard to trace what the page did. In debug mode, every reported text, repeats included, should be logged with the time. Clicking the map status panel should log its current caption.

Right now the map tab takes each status text the page sends and shows it as the caption on the panel label, probably skipping a text identical to the last one. None of this is logged, so a debug session can't show the order or timing of what the page said. I want the logging to happen where the text arrives, before any duplicate check, so repeats show up too. Each entry gets a "[time] " prefix from localeFormats().longTime on the hooks' Now(), and the text is trimmed first, so " Zoom 3 " and "Zoom 3" produce the same line. Outside debug mode nothing extra is written.

The panel label, named "pGMap", has to react to a left click by logging its caption as-is, with no timestamp. That probably needs an event filter or a clickable label. The test should switch IsDebug on around two texts that differ only in surrounding whitespace. It should check that the last two log lines are equal and carry the timestamp. Then it should click the label with QTest and expect the bare caption as the last log line.